Two test files each define their own `kPatientSeconds = 600.0` for how long to wait on the solver, and each carries its own comment explaining why. Keep one shared definition so the value and its reason cannot drift apart between them.

In the bottleneck core model tests, `kPatientSeconds` is a file-local constant of 600 seconds. Its comment says the limit is not what those tests check: under ThreadSanitizer the solver runs about a hundred times slower, one random core has taken over two minutes on a loaded machine, and ctest's own timeout still stops a solve that hangs. The optimize-side tests declare the same 600-second constant with a shorter version of that reasoning. If someone raises one after a slow sanitizer run, the other stays behind. They should also be sharing the same explanation.

I'm moving the constant into a small testing header next to `random_core.h`, in the `testing` namespace. Both files will include it and pull it in with `using testing::kPatientSeconds`, matching how `RandomCore` and `chunk` are already imported. The explanatory comment moves with the constant. There is no behavior to test. The existing tests simply have to compile and still pass the same 600-second limit to the solver.